Users can only request URLs written in plain ASCII. A link typed with an accented letter in the path or an internationalized host name is rejected as a bad request. The client also sends such 8-bit text labelled as 7bit us-ascii, so the gateway cannot tell which character set the bytes are in. I want the gateway to accept these requests and fetch them in their ASCII form: the host in IDNA, the rest percent-encoded UTF-8. The bytes should be read in the character set the request mail declares. Without this, ordinary links in many languages can't be fetched.

Right now ParseRequest only sees the body lines and the verbs. When a PAGE-style line starts a request, RequestReader::Start passes the typed text to CheckRequestUrl as it is, and that check allows only printable ASCII with no blanks. Open is similar: it requires IsPrintableWord on the host before CheckAuthority. So any byte above 0x7F ends the parse with an error. On the sending side, TmsCustomEncoder declares us-ascii and 7bit unless the message is marked Latin-1 or has long lines. A typed URL with a Latin letter therefore leaves the client as raw 8-bit bytes under a us-ascii label, and nothing downstream knows what those bytes mean.

The fix has three parts. First, the encoder notices 8-bit entries and sends them quoted-printable, labelled with the platform's ANSI character set name. Second, ReadRequestMail pulls the charset out of Content-Type into the RequestMail. If the field cannot be decoded, the charset is left empty rather than failing the read. Third, ParseRequest takes that charset as a defaulted parameter, so existing callers keep compiling. Start and Open convert the typed text to UTF-8 and then to an ASCII URL or host before the existing checks run.

I could instead loosen CheckRequestUrl so it accepts 8-bit characters. I prefer to convert first and keep the check strict. The fetcher then only ever sees one canonical ASCII form. Anything the conversion cannot turn into a label stays as it is and is refused by the same check that refuses it today. Result.Request.Url stores the converted form, so later steps need no change. The reader keeps the charset as a const reference. That is fine because the reader lives only within the ParseRequest call.

There are several edge cases. A line that is already ASCII must come through byte for byte: existing percent escapes like %41 are not re-encoded, and a capital in an ASCII host is not lowered. A non-ASCII host, by contrast, is lowercased before Punycode, and its port must survive. An empty charset means Latin-1, since that is what an undeclared 8-bit mail most likely is. windows-1252 differs from Latin-1 in 0x80–0x9F, so 0x80 has to become the euro sign. A UTF-8-shaped sequence that decodes past the Unicode range must make Punycode return empty, and the request must end up Bad. The OPEN host of an FTP request also goes through IDNA, so the built ftp:// URL carries the xn-- label.

The tests should cover these points. There is a table of lines with their charsets and expected fetched URLs: UTF-8 host and path, windows-1252 with the euro sign, undeclared Latin-1, an uppercase Latin-1 host with a port, and an untouched ASCII URL. There is an FTP OPEN/GET/QUIT case, the out-of-range sequence rejected both by Punycode and by ParseRequest, and a known non-Latin label with its expected Punycode. An end-to-end test feeds a quoted-printable mail declaring "Windows-1252" through ReadRequestMail and checks that the charset comes back lowercased and reaches the URL. The encoder test checks the 8-bit case against platform::AnsiCharsetName().